The X error filter that keeps JUCE's connection errors from reaching the host's handler only holds up when it alone touches the process's error handler, and only for as long as an editor is open. Hosts save and restore the handler around their error traps, other libraries wrap it, and a second copy of the plug-in (found in two folders, or another product built on this code) installs its own filter. These can loop forever, lose or double-deliver errors, or leave a dangling handler after an unload. A host can also destroy its own window before the editor, and the requests JUCE makes afterwards fail while no filter is in place. Whatever order these happen in, an error on the host's connection must reach the host's handler exactly once, none of JUCE's may, and the process must neither hang nor crash.

Today `Use` is a plain RAII counter. The first editor installs the filter in front of whatever handler it finds. The last one removes it once JUCE's requests so far are answered, and puts the found handler back if nothing replaced the filter. That assumes nobody else touches the handler. A host trap can save our filter and reinstall it after we think we are gone. A wrapper can hold a pointer to us. A second copy's filter can sit in front of ours while ours sits in front of it, and then the two call each other forever.

My plan is this. The filter hands each error to the handler it most recently went in front of. If the chain comes back into the filter on the same thread, that re-entry hands the error one handler further back. Every handler then sees an error once, and mutually wrapped filters terminate. The state the handler reads has to be atomic, because Xlib may call it on any thread. Once the filter is installed, the library has to stay loaded for the life of the process, because anyone may hold the pointer. With no window of ours left, the filter drops nothing and forwards to the handler it first went in front of.

Lifetime is a separate problem. The filter must cover the case where the host destroys its top-level window before removing the view. So `Use` takes the editor, listens for parent-hierarchy changes, and lends a reference-counted hold to the top-level window. The filter stays in place while either the editor or that window exists. The editors that construct `Use` need to pass themselves.

The tests run each ordering in its own process and check three things. Host-connection errors arrive exactly once, including through a wrapping handler and a trap. Plug-in errors never reach the host's handler. With one copy and no foreign handler left, the host's handler is current again at the end.